The mail server settings (server, port, account) currently exist in two places. The app object holds them as plain fields, and the check session keeps its own copy. The copy is filled once when the session is built and pushed back by hand when the settings change. The two can drift apart, so a mail may go out with stale settings. The settings should have a single home, so that a change reaches the next update mail.

Today the app class holds `mailServer`, `mailPort` and `mailAccount` as public fields, with `kDefaultMailPort` as the default. `serializeSettings` and `deserializeSettings` read and write these fields directly. The check session copies them into its own `m_mailSettings` in its constructor, and its `setMailServer` writes back to both places. I want the app to own a single `MailSettingsStore` that the checker reads at each mail. The app then exposes `mailServer()`, `setMailServer()` and `mailSettings()`, the check session passes `app.mailSettings()` to the checker, and its own copy goes away.

In this file, serializing takes one snapshot and writes its server, port and account in the same order as before, so the file format does not change. Deserializing fills a snapshot and calls `set` on the store once, so the store never holds a half-read value. When the schema is below 3, I reset the store with `m_mail.set({})` instead of clearing the fields one by one. With `kDefaultMailPort` removed, the default port of 25 probably has to come from the `MailServerSettings` default member; I still need to check that. Tests should pin down that a save followed by a load round-trips all three values, that an old schema resets them to their defaults, and that a change made after the session starts reaches the checker.